A software cursor whose hot spot is set to INT_MIN or INT_MAX makes the cursor position arithmetic overflow in 32 bits. It can then land on the client area instead of far off it. Such hot spots should draw nothing and should present no extra frame.

Today CursorRects computes the destination as mouse.x - g_hot_x and mouse.y - g_hot_y in LONG, then adds g_frame_w and g_frame_h. A hot spot at either end of int overflows that sum, which is undefined behaviour. In practice it probably wraps to a point on the client area, so the cursor gets drawn where it should not be. The fix is to do the rect and clip arithmetic in int64_t and check for emptiness there. Only after that do I narrow back to LONG, because by then what is left lies within the area and the frame. Clamping the hot spot when it is set would also work, but it would change what the caller asked for. Widening keeps every value exact.

The sibling overflows get the same treatment: dxdithermask's percent * 255 and the ellipse box in the shapes code. For the cursor test, I set each extreme with dxsetswcursor while the mouse is at 600,400. I then let virtual time pass and check that frames_presented does not change, which means nothing was drawn. I reset the cursor between iterations and delete the bitmap at the end.